A view.json can only list animations today. Map authors also want it to say where the camera starts and to name an overview picture of a map rectangle, so the view opens where they choose and offers a whole-map view with M and mouse navigation. Maps without either should behave as they do now, with navigation off.

LoadView now reads the file into a vector of animations and passes it to UseAnimations. Everything else in the file is ignored. The reader is being widened to return a ViewFile, which carries the animations plus optional "start" and "overview" members, each with a has-flag. So LoadView has to take that struct, pass its animations on as before, and act on the rest. I release any earlier overview and reset navigation first, so a second load starts clean. Navigation goes on only when the file has a start or an overview. A start sets cameraX and cameraY. Without one, the camera keeps whatever value it already had.

The overview image is a plain file name that sits beside view.json. I join it to the folder part of the path, splitting at the last slash or backslash. A bare "view.json" gives an empty folder. When the file fails to read, the view is probably left empty, so navigation stays off. The case tests should pin down the "camera", "overview" and "navigation on" lines.